When a database fails to open at startup, the program says only that the base "was not found", whatever the real cause. A server that does not answer can also hang the program. Users need the actual cause in the message, and an unreachable server should give up after a timeout.

Today the Tdm before-connect checks call TESTA_BASE, which returns a bare bool. Every failure, whether a wrong path, a refused login or a dead server, therefore becomes the same "não encontrada" message before fatal ends the program. The attach parameters also carry no connect timeout, so an unreachable server can probably block without limit. I want one private helper, probe, that both beforeConnectConexao and beforeConnectPcasp call. It asks the configuration to probe the database and gets back an optional Firebird error. When there is an error, it builds a description of the target from the cached VORN settings, choosing servidor or servidorTabdef depending on which database it is. It then ends the program with the cause's message, which comes from the OpenFailure header. I am keeping the check in one place rather than patching both message strings, so the two databases report failures the same way.

Both connections also get connectTimeoutSeconds taken from the configuration. The header comment has to say that the program now explains why a database did not open and that an unresponsive server gives up after the timeout. Tests should cover three things. A missing file and a refused connection should give different messages. The message should name the right server for each of the two databases. A database that probes cleanly should go on to setParams with the timeout filled in.